The settings file is shared by several processes, and some of them are earlier versions that take no lock. Today, writing the file replaces it blindly. If another process writes the file between our read and our rename, its change is lost without a word. A writer that needs to notice this has nothing to check against, and it cannot learn what the file looks like after its own write. We want a settings write that can refuse to clobber a concurrent change and can report the new file's identity. We also want cleanup of stale leftovers from other writers' temporary files.

Today replaceFileContent takes a path and the bytes. It writes them into a temporary file beside the target, checking every write, then fsyncs, checks the close, renames the temporary file over the target and syncs the folder. It does not look at the target between the caller's read and the rename. It does not tell the caller anything about the file it put in place. The settings store compares readers::stampOf against the stamp it last saw, so it can only tell that someone else wrote the file. After its own write it has no exact stamp of the file it made and would have to stat again. By then another writer may already have replaced the file.

I want a conditional replace. The caller passes a check, mayReplace. The check runs after the temporary file is fully synced and closed, immediately before the rename. If it says no, the temporary file is unlinked and the result is WriteProblem::busy. The settings layer can then read the file again and redo its change, a bounded number of times. I am using a callback instead of passing an expected stamp. That way the caller decides what counts as "unchanged", for example by looking at the entry itself with stampOfEntry (no link following) to see what a rename would actually move. The check also runs as late as possible, which keeps the window small. It cannot close the window against writers that take no lock, which is why the retry exists.

For the written stamp I fstat the descriptor before closing it. A rename keeps the inode, size and mtime, so that stamp matches what later sits at the path. It also avoids a second stat that could see someone else's file. That needs stampOfDescriptor in the readers code. I only copy the stamp out when everything succeeded, including the folder sync, and only if the fstat returned a value. If the folder sync fails after the rename, the new content is already in place but the call still reports the problem. The header comment should say so plainly. The fchmod comment should say that a file system without permission bits refusing the call does not fail the write.

Structurally, the core moves into an anonymous-namespace replaceContent. The existing path and File overloads pass an empty function and a null pointer, so their behaviour is unchanged. A new File overload takes mayReplace and written. The empty std::function is falsy, so the check is skipped. In the same way, removeStaleTemporaryFiles becomes a wrapper around removeStaleFiles with a name predicate, so the settings code can sweep other writers' temporary names.

Tests should cover several cases. A mayReplace that returns false must leave the original bytes untouched, leave no temporary file behind, and return busy. A mayReplace that returns true must behave exactly like the plain overload. The written stamp must equal stampOf on the path right after the call. written must stay untouched on failure. removeStaleFiles must honour the predicate and the age threshold, and removeStaleTemporaryFiles must keep its old results.